When a dialogue test fails because the client stops talking, for instance because a scripted reply never went out or a line got lost, the test SMTP server sits on a blocking read until the client's own long limit, and a test asking for its sessions waits up to a minute. Tests that loop over several rows pay that delay once per row. A broken client then turns into a very slow suite with an unclear failure. A stalled dialogue should fail within a few seconds, with a clear message. Scripts that stay silent on purpose should keep working as today.

Today `serve` calls `recv` on each connection with no time limit, so a client that stops sending holds its handler thread until the client gives up on its own. `sessions(count)` waits on `changed_` for up to 60 seconds until `count` entries of `ended_` are true. A test that goes wrong therefore usually costs the full minute, and a test that makes a new server for each row of a loop pays it again for every later row. That is why failures are slow, and why the message they give is only that fewer sessions arrived than expected.

The key point is that, unless the script keeps silent, the client's next bytes are due immediately after each reply. So before every `recv` I wait for input with a limit. I add `input_within(fd, limit)` next to `wait_for_hang_up`. On POSIX it polls for `POLLIN`, recomputes the time left after each `EINTR`, and clamps it at zero. It returns true for data, for the peer closing, or for a poll error, so that `recv` handles those cases as before. On Windows it is a single `WSAPoll`. I set `due_within` to 5 seconds. If that time passes with nothing from the client, I print the reason to stderr, set `overdue_` under the mutex, and break out of the loop, so the connection ends. The silent branch still reaches `wait_for_hang_up` first, so scripts that keep a session open on purpose are not affected.

Simply lowering the 60-second wait in `sessions` would not be enough, because silent sessions can rightly stay open that long. Instead `sessions` first waits until now plus `due_within`. If the sessions still have not all ended, it falls back to `safety_limit` (60 seconds). That second wait also stops as soon as `open_fds_` is empty, since a connection that has not arrived by then is not going to arrive, and any connection still open will end either through the client or through its own due time. After waiting, `sessions` throws if `overdue_` is set. The caller gets a clear error instead of a short vector and a confusing size mismatch.

Rows that create a fresh server still need handling. I record the running gtest test (`current_test_info`) in the new `test_` member at construction. When a session goes overdue, I store that pointer in a process-wide atomic, `overdue_test`. The constructor throws the same error if the current test matches it, so the remaining rows of the failing test stop at once and do not each wait again. Outside any test the pointer is null and the check does nothing. Because of this the server now depends on gtest headers, and the header comments and members have to change to match.

Callers need to be checked as well. In the connect test that loops over numeric hosts, `EXPECT_EQ` becomes `ASSERT_EQ`. Its servers are created before the loop, so without that change the loop would go on calling `send` after the first failure. Other tests that call `sessions` before their client has finished would now give up after a few seconds. The new comment says a test should call it only once the client is done, and that probably needs a look across the suite.

Tests should establish the following. A client that stops partway through a dialogue makes `sessions` throw within a few seconds, not after a minute. A silent script still records its session and ends when the client hangs up. A second server created in the same test after an overdue session throws from its constructor. A server in a later test is not affected by an earlier test's overdue session.